The OPLL tests are harder to read and more brittle than they need to be. The start-up test that covers device number 0xFF writes a register with raw port pairs. It can't use the fixture's register-writing helper because that helper belongs to the fixture class. The same test also checks that the log echoes the configuration line "DeviceNumber = fe", which is incidental wording, not behaviour. The keypad test's frame table has inline comments spread over many lines. I want these tests to state their intent plainly and to fail only when behaviour changes.

The register-writing helper is a static member of `OPLLTranslationTest`. For each index/value pair in a `Writes`, it sends the index to port 0x7C and the value to port 0x7D. `OPLLStartUp.DeviceChoicesAndAMissingFile` is a plain `TEST`, not a `TEST_F`, so it can't reach that helper. It calls `outPort(0x7C, 0x10)` and `outPort(0x7D, 0x42)` by hand instead. The helper uses only `outPort`, not fixture state, so nothing stops it being a free function near `kTestConfig`. Both tests can then call it, and the start-up test becomes `write({{0x10, 0x42}})`. Another option is to make the start-up test a fixture test. That would bring in the fixture's SetUp and TearDown, which open the OPLL and log, and this test manages those itself. The free function is the smaller move.

The 0xFF case should assert exactly what it needs: `initOPLL()` returns false, and a data-port write leaves `opll.opllRegisters[0x10]` at 0. The current comment says "nothing opened". What the test actually pins is that the register image doesn't change, so I'll reword the comment to say that. In the 0xFE case the test checks three log facts. The log starts with "opll.cfg not found", the config echo "DeviceNumber = fe\n" appears somewhere, and the log ends in "midiOutOpen Failed.\n". The echo is about how the config reader logs, not about device selection, so I'll drop that assertion. The first and last checks still pin the behaviour that matters, so the test stays anchored.

In `KeypadDigitsToggleAChannelOncePerPress`, the expected messages stay the same. Three per-row comments explain the table: held keys act once, a key pressed while another is held does nothing, and keypad 0 (the drums) comes first. These can go into one comment above the table so the rows can be packed together. The rows and their order must not change, because each frame's expected output depends on the key state the frame before it left behind. That includes "b0077f" on the second press of keypad 1 and "b90700 b80700" for keypads 9 and 0 together.

Other tests in the project probably have the same kind of log-wording and file-layout assertions, and they deserve the same look. None of this touches production code. Once the helper moves out of the class, any remaining fixture callers will resolve to the free function, so I need to check that everything still builds. I also need to confirm the 0xFF test still fails if a data-port write reaches the register image.